Whether a missile hits its target today depends on how long the game's frames are. A crossing target in long frames slips behind the missile. Passes are judged by looking back over earlier steps, so some are missed and some fuze at the wrong point. A frame stops flying the missile at any change of state. The decoy penalty is measured from where the target was at the start of the step, not where it was at the fuze. The outcome of each pass should be the same at any frame length.

Today msl_guide leads the target by time_to_go minus dt, so the missile aims a step short. Against a crossing target it passes behind by about the distance the target flies in a step, and a longer step makes a bigger miss. I'll lead by the full time_to_go while it is non-negative, and by the arming time when the target is drawing away. The time to go from the previous step, read before it is overwritten, is worth keeping because the pass test needs it.

The end game has two separate fuze paths, and both depend on step length. The first looks backward. It uses the relative velocity from before steering and searches up to two steps back for a closest approach within the fuze distance, then puts the fuze point back there with a negative time_to_closest. The second fires when time_to_go is below dt and the missile is still closing, and places the point along the new velocity by cos_theta times range over speed. Which path decides, and whether anything decides at all, changes with dt. I'll replace both with one forward test. The missile at its new, steered velocity and the aim point fly straight through the coming step. If their closest approach falls within dt and within msl_fuze_distance, that is the pass. The fuze goes there, at a time `in` ahead, so each pass is decided once, in the step that contains it. A range of 1 ft or less is a pass with no offset, because there is no line of sight left to steer by.

The edge case is a missile that has already flown by: it was under half a second from the target last step and is opening now. It came closest where it is now. Within the fuze distance it fuzes here. Beyond that distance it becomes msl_not_closing straight away, so the seeker does not turn it back for a second pass. Before arming, a pass still ends as msl_before_arming. The decoy penalty should measure from the real target moved on by the fuze's offset into the step, since the fuze may now lie ahead of the step's start.

msl_fly has to change as well. It breaks on any state change, so a missile that turns unguided stops for the rest of the frame. It also moves the target at a velocity passed in by the caller. I'll take the target's positions at the frame's start and end and derive the one velocity that joins them, so every step meets the target where it really was. Only an end of flight stops the frame. At a fuze, time_to_closest gets the elapsed frame time added, so it counts from the frame's start. The function returns the state of the frame's first change so callers still see that change. Callers of msl_fly and its declaration need updating, and the test fixtures need to move the target before the missiles each frame.

fly_trial went through msl_fly, which split its 0.067 s and 0.333 s steps into pieces of at most 0.05 s, so it paid for the full step count anyway. I'll call msl_guide directly with the long steps while the target is far. In the last 2 s of time to go it switches to msl_step_max, so the pass in the trial ends the way the real missile's does. That should put the trial's cost at roughly a sixth of the missile's own while the launch zone stays faithful.

The tests should pin down single steps against a moving freighter, with the motor both burnt out and still burning. A foot beside the target fuzes at zero time. 10 ft short, or 30 ft short in a 0.1 s step, fuzes at distance over speed. 30 ft short in a 0.05 s step stays guided. 19 ft past fuzes, while 21 ft past, or 300 ft opening, is not closing. Reach tests should confirm that hits do not depend on frame length. The option_level call becomes option_setting to follow its rename elsewhere.